When a line sent from the terminal lands in the diary panel, the news line covers the top of the text, a quarter of the way short of the right edge, and it stays there for twenty seconds even while I type under it. Its text repeats the long reply meant for the terminal. The news should sit over the foot of the text, as its description says, leave the right side free for the note on characters the Windows program cannot show, vanish as soon as I edit, and say briefly what happened.

Today Show_news takes a plain QWidget, looks up or creates its label on the text box's parent, and places it by the text box's geometry: three quarters of its width, two pixels in from the top left. So it lies over the first lines of the diary, not the foot that the header's description promises. A single-shot timer hides it after News_ms, now 20000, and nothing else does. In the in-panel case of Add_from_terminal the label gets the same long message that goes back to the terminal, with the day and the advice on how to save, which is far too much for a small line over the text.

I make the label a child of the text box itself and take the signature as QPlainTextEdit&, with the header's forward declaration changed to match. The lookup by the name News_line then happens on the text box, and the position comes from viewport()->geometry(), which is already inside the frame and the scroll bars, so no hand-made offsets. The label goes to the bottom edge from the left: left at inside.left(), top at inside.bottom() + 1 minus its height. Its width is half the viewport but at least 200, never wider than the viewport, so the right part stays clear for the note on characters. I could keep QWidget and reach the viewport some other way, but the hide-on-edit needs the textChanged signal, so the concrete type is the honest parameter.

Hiding on edit is a connection from textChanged to hide, made once when the label is created, beside the timer's. It is an edge case: inserting the terminal's text itself fires textChanged, so Show_news must come after insertText, which it does; an existing label hidden by that insert is shown again by the call. In the saved path the panel is probably reloaded by Load_diary_day before the news too, so the same ordering holds. The label also gets NoFocus and keeps WA_TransparentForMouseEvents, so it never steals a click or the caret, and a smaller margin. I shorten News_ms to 15000, since the edit now does most of the work.

The messages change as well. In the in-panel case the news says only that the text was added at the end and not saved yet, while the reply to the terminal keeps the full wording, so the two are no longer one string. In the saved case the news reads more briefly, adding to the given day and saving.

The test must pin down the short in-panel text on the label, that the label is visible, that one typed character hides it, and that the window's own save then writes the day with the terminal's line and the typed character, which shows the edit really went into the text under the news.